Rounds with private aggregation combine the participants' updates somewhere other than the strategy: the updates are clipped, and then combined and processed there. The server's optimiser (plain averaging, FedAdam and the like) cannot then be run on that result, because a strategy step only accepts the raw per-participant results and combines them itself. The strategy should be able to take an update that was already combined and produce the next global weights with the same optimiser, state and model checks as a normal step. Scaffold must be refused with a clear reason, because it needs every participant's control variate change.

Today `Strategy::step` does everything in one pass. `check(in)` validates the round input: the example counts, the array layouts of each result, and Scaffold's control deltas. In the same function it rejects float16 arrays and checks that every optimiser state array still fits the model's layouts. After the combining, `step` collects the float array indices with `float_arrays(in)` and runs the optimiser kernels. Those kernels read `in.global`, `in.total_participants` and `in.control_deltas`. Every part of this is tied to a `RoundInput` full of participant results.

For private aggregation, the combined update already exists when the strategy sees it. One option is to build a fake `RoundInput` with a single result weighted by one example. I don't want that. The combined update is not a participant's result. The per-result checks and the averaging would run for no reason, and error messages would talk about participants that don't exist. Instead I'll split `step` along its natural seam. The model-level checks (float16, and state that fits the layouts) move into `check_model(layouts)`, which `check` still calls. The optimiser half moves into `optimise(global, out, in)`, which works out the float arrays from `global.layouts` itself and takes the `RoundInput` only as an optional pointer for Scaffold. `step` then ends by calling `optimise(in.global, out, &in)`. The new public entry point does the following in order: take the mutex, refuse Scaffold, run `check_model`, copy the non-float arrays of `global` into `io`, and call `optimise(global, io, nullptr)`.

Scaffold is the only case where `optimise` needs the round input. It reads the participant count, `total_participants` and each control delta. The count used to come from a local `n` in `step`, probably the number of results. In `optimise` I'll compute it from `in->results.size()`. That branch dereferences `in`, so the new entry point must throw for Scaffold before anything runs. The refusal comes first, ahead of the model check, so the error names the real reason.

Ordering matters for the state. The existing comment says the state changes only after every check has passed, and state arrays are created, or refused, before any is modified. `check_model` therefore has to run fully before `optimise`, exactly as `check` runs before it in `step`. A float16 model or a state array whose index or shape no longer fits must throw and leave the state untouched. For the non-float arrays I copy `count * item_size(dtype)` bytes from `global.data[a]` into `io[a]`. This follows the documented contract that those arrays get the global values. The float entries of `io` hold the combined update on entry and receive the next weights in place.

The header needs declarations for the public method and the two private helpers, with comments on the `io` contract and the Scaffold refusal. The private round path in the round driver is the probable caller. After combining the clipped updates it will call this instead of `step`. Exactly how it builds `io` still needs a look when I wire that up.

Tests should pin down that `step` produces the same results as before after the split. They should also check that for a fixed combined update, the new path produces the same weights and optimiser state as `step` does when `step` ends up with that same combined update, for FedAvg and for a stateful optimiser such as FedAdam across two rounds. Integer arrays must come out equal to the global values. Scaffold must throw, and so must float16 arrays. A state array for an out-of-range array index, or one with the wrong shape, must throw with the state left exactly as it was.